Listing a large mission library from the command line is slower than it should be. When the size and date columns are formatted, each row pays for building its own locale, and with thousands of missions that setup costs more than the rest of the row's work. The output should stay exactly as it is, with the same numbers, dates and fallbacks to the raw values, but the listing should no longer spend its time on per-row locale setup.

In CliCommands::list, the loop over m_list->rows() builds one QStringList per matching row. The Size and Date cells come from ListFormat::FormatMegabytes and ListFormat::FormatDayNumber, and when those return nothing the raw cell is used through value_or. As called here, the helpers take only the cell text, so any locale they need is probably built inside them on every call. That is the per-row cost. The fix is to construct a single default QLocale before the loop and pass it to both helpers. A default-constructed QLocale should format the same way a per-call default one would, so the text stays the same. This needs overloads, or an extra parameter, on FormatMegabytes and FormatDayNumber that accept a QLocale. I still need to look at the other callers, likely the GUI list, and either keep the old one-argument form for them or move them over too. I'd rather not cache a static locale inside the helpers, because that would ignore a change to the default locale during the process. Passing the locale in keeps the choice with the caller.

The edge cases are the fallbacks. A size or date the helper cannot parse must still show the raw text, and value_or keeps doing that. Finished and Installed don't change. A test should check that the locale-taking overloads give byte-identical output to the old calls for ordinary, empty and malformed cells, and that the CLI table text is unchanged.